The STEP import fuzzer only checks that the report's first three counts fit within the file's whole boundary representation, that each part holds a share of it, and that instances place parts the document holds. It never checks what the report calls lossless. A report could say a B-spline surface, B-spline curve, or solid came through lossless when no part actually carries it that way. This matters because rational B-splines are complex instances that faces and edges carry typed other, without parameters. I want the fuzzer to fail when a lossless count for these entities exceeds what the parts actually hold.

Today the fuzz target imports arbitrary bytes with fallback off and computes the whole boundary representation of the text. It traps if the document has no parts or if counts_held fails. It then walks each part, checking that its brep share is no larger than the whole. None of this looks at entity statuses, so a "lossless" B_SPLINE_SURFACE_WITH_KNOTS entry could count a rational complex instance. That instance reaches a face only as type other, without parameters. The report side is being reworked to count solids and shells by whether they reach a part, and to set rational splines apart. The fuzzer should hold that line for any input, not just for the fixtures the unit tests use.

I'll add a second predicate next to counts_held and OR it into the same trap condition. Across all parts, it collects the ids in surface_params whose value holds SurfaceParams::NurbsSurface, and the ids in curve_params holding CurveParams::NurbsCurve. It keeps them in std::set<std::string> so that an id repeated across parts counts once. That gives an upper bound, not an exact count. Each lossless spline is carried by at least a face or an edge, and a spline could in principle be shared, so "no more than" is the honest claim. For solids, I'll count parts whose brep has at least one face. MANIFOLD_SOLID_BREP and FACETED_BREP lossless counts must not exceed that number.

Edge cases: parts without a brep are skipped. Entries with other statuses are ignored, since approximate and dropped entries make no promise. Any other entity name gets its own count as the bound, so it passes trivially. I'm deliberately not bounding shells or faces here, because counts_held already covers faces and shell semantics are looser. Keying on the entity strings does tie the fuzzer to the report's naming. That is acceptable, since the names are the STEP entity names themselves.

The header comment should mention the new invariant, and I need the <set> and <string> includes. Unit tests elsewhere already pin down the exact counts, including rational splines counted apart and the reworked solid and shell wording. The fuzzer only has to ensure that no input makes lossless overclaim.